When the spectra for a prediction job are put onto a model's wavenumbers from some other grid, the PDF job report does not say so. Someone reading the report cannot tell that a model's predictions came from resampled spectra. The report should state, once and beside the model concerned, that its spectra were resampled and from how many points, using the wording the job summary already records.

Today the first page of the report lists each model pair as a line with its spectrometer type, property and model card, followed by a small row with its folder. Nothing on that page reflects resampling, even though the summary CSV now has a "resampling" column. Each row carries text such as "resampled from 1509 points" or stays empty. The information exists, but the report drops it. I plan to look it up per pair from the summary rows. I take the first row for that pair whose resampling text is non-empty, and print it as another small row under that model's folder. I am not adding a column to the per-sample tables. The note belongs to the model, and repeating it on every sample would add clutter. Pairs whose rows are all empty get no note.

The test should build a summary with a Clay row that has the resampling text and a Sand row that has none. The phrase should appear exactly once, after "m3.Clay" and before "m3.Sand", so it sits beside the right model and does not leak onto the next one.